The benchmark tool's source does not follow the project's formatter output. The lambda passed to PublishFile in the stream mode and the usage message in main are wrapped by hand in a different way. Each formatter run therefore rewrites these lines and adds noise to later reviews. The file should match what the formatter produces, with no change in behaviour.

In Stream, the call to PublishFile takes the lambda that runs StreamTokenIntoXml and compares the result with XmlStreamOutcome::Status::Written. Then .Published() is chained directly onto the closing parenthesis. The usage fprintf in main keeps its format string on the same line as stderr. The formatter's style seems to have changed, probably to a wider column limit along with different rules for breaking arguments. The other sources and tests are being reflowed to match, so this file has to follow.

I will keep each token as it is and only move line breaks. Each argument of PublishFile goes on its own line, with .Published() on a continuation line. The two usage string pieces move to the line after stderr, and their text stays identical. I prefer running the formatter over hand-editing, because a hand edit would drift again. Since nothing changes in meaning, a new test would add nothing. The check is that the tool still builds, prints the same usage text, and that a later formatter run leaves the file unchanged.